The update that rewrites index codes in report documents cannot be coordinated with the rename's database change. Every risky step, the flush and the check that no other program changed a document, happens only inside the final commit. So the rows can be committed and the files then fail, or the reverse. When writing fails, the documents already staged are put in place on their own, so the caller cannot choose to leave everything untouched.

The wanted outcome is an update that can be made ready first, so that only the file renames remain. After that the caller decides whether to put the files in place. The rename preview should also show exactly what the update writes.

Today the update plans its edits, and `write()` reopens each document, edits it and stages it on a worker thread, probably through the private `writeAll`. `commit()` then flushes every new file and renames each one, checking identity just before. When `write()` fails, the documents staged so far are committed anyway and the failure propagates. This leaves the caller no clean point at which all fallible file work is done but nothing has moved yet. That point is what a command needs if it changes several rows in one transaction and wants the files and rows to go together. The new Transaction class looks like it is for that pairing, though how the caller orders them still needs a look.

So I am adding `ready()`. It flushes the staged files and checks every document against its identity, so that afterwards only the renames remain. `commit()` calls `ready()` itself if it has not run, so a caller that only commits keeps working. Identity is still checked again just before each rename. After a failed `write()`, the staged documents now wait instead of being installed. `commit()` installs them, as the component's failure handling expects. An update destroyed without `commit()` leaves every document as it was. With that, the special failure path in `writeAll` has no purpose and goes.

The field scan, meaning what a field is and what gets typed inside it, moves to formulas/DocumentFields.h. The update and the usage and rename preview then share one scan, and the header comment points there.

Tests should pin down four things:
- An update destroyed after a failed `write()` changes no file.
- `commit()` after a failed `write()` installs exactly the staged documents.
- A document changed after `ready()` is refused at its rename.
- `commit()` without `ready()` behaves as before.